When `params read` or `params write` finishes, the session does not end at the last script's close frame. After the handset acknowledges that close, the tool opens a keep-alive dialogue and then closes it again. The handset gets traffic it has no use for, and a `--trace` shows a second open and close after the real end. The command's last script should end the session at its acknowledged close frame, and the port should be released only after the close pause has run out. A write must still run in the dialogue that its preceding read leaves open.

Today `readHandset` opens the link and runs script 0 through `runScript`, which calls `m_link->runScript` and maps anything but `kExitOk` to a failure. The commands then call `link.close()`. Because the session drops into keep-alive after a script finishes, the trace shows a fresh dialogue being opened after the script's close frame, only for `link.close()` to close it. That is harmless for a write that follows a read, since the write needs that dialogue. After the final script of a command it is wasted traffic.

So the session has to know which script is the last one. `readHandset` gets a `writeFollows` argument. `paramsRead` passes false and `paramsWrite` passes true, so the read before a write still leaves the keep-alive dialogue open. A new `runLastScript` handles the final script: script 0 for a read, script 1 for a write.

Inside `runLastScript` I connect to the driver's `unitHandled` signal. When the dialogue state is `kScriptRunning` and the engine's close pause is running, the acknowledged close frame has just gone through, so I call `session.leaveMode()` once, guarded by a `closed` flag.

I considered giving the link's `runScript` a "last" option instead. Hooking the signal keeps the change in this command and uses state the session already exposes. Other callers of the link may depend on the current behaviour, which still needs a look.

Leaving at the close frame has one knock-on effect. The dialogue ends idle rather than in keep-alive, and the link probably reports that as `kExitNoAnswer`. The private `runScript` therefore takes `closed` by reference, because the lambda sets it while the script runs. It turns `kExitNoAnswer` into `kExitOk` only when `closed` is set. Any other failure status is reported as before. `runScript` becomes private, since the commands only use `readHandset` and `runLastScript`.

Closing the port has to wait too. The engine closes the port itself when the close pause ends, and nothing is sent during the pause. Calling `link.close()` straight away would cut the pause short. A new `close()` spins `QCoreApplication::processEvents` while the port is open and the pause is running. It is bounded by a `QDeadlineTimer` of `kClosePauseWaitMs` (3000 ms), which I keep longer than the engine's pause so a stuck pause cannot hang the tool. After that it calls `m_link->close()`. Every exit path that used `link.close()` switches to `params.close()`, including the write's early returns for a file that fails to load and for a frame that cannot be built. The failure paths inside `readHandset` and `runScript` still return with the link closed, as the existing comment says.

The test drives the simulator with `--trace` and counts frames. For a read, the open frame `02 20 03 23` appears once and comes first. The close frame `02 21 03 22` appears exactly once, and the last two units are that close and the `06` acknowledgement. The `02 70 03 73` frames number 2 + 16. For a write of the same file, the exit code is 0, there are exactly two close frames (the read's and script 1's), and the trace again ends with the close and its acknowledgement. That rules out any keep-alive dialogue after the final script.